Writing a file atomically changes the process umask for a moment: the current code sets it to zero and then back. During that moment, any other thread in the program that creates a file gets it with fully open permissions. The atomic write must never touch the process umask. A new file should still get the usual permissions (0666 narrowed by the umask), and a file that is being replaced should keep its existing mode. A regression test should catch any future umask call.

Today `NewFileMode` finds the mode for a new file by calling `umask(0)`, reading the old mask, and restoring it. It then returns 0666 without the mask bits. `WriteFileAtomically` creates its temporary file with `mkstemp`, which always uses 0600, so the computed mode is probably applied to the temporary afterwards. The problem is the gap between the two umask calls. The mask is process-wide, so a thread that creates a file during that gap gets it without any narrowing.

Reading the mask some other way, such as parsing a proc file, would depend on the platform. A better approach is to stop computing the mode myself. If I pass the wanted mode to `open` with `O_CREAT | O_EXCL`, the kernel narrows it by the umask, and by a default ACL if the folder has one, just as for any other new file. `mkstemp` takes no mode, so I need my own loop for unique names. It builds a hidden name beside the target from the pid, a clock value and a counter, retries on `EEXIST`, and gives up after a bounded number of attempts with `EEXIST` set. When the target already exists, its mode from `stat` still has to carry over to the replacement.

For the test, I interpose `umask` with an `extern "C"` definition. It records every mask passed in and forwards the call through `syscall(SYS_umask, …)`. The test sets the mask to 022 and clears the record. It then writes a new file and expects 0644, and replaces a 0640 file and expects 0640 to remain. Finally it checks that the recorded call list is empty, and afterwards restores the original mask.